The test sources for the control no longer match the project's formatting rules. Several lines run past the column limit: the one-line `child` helper template in the fixtures, range-for loops that keep their body on the same line, long `EXPECT_EQ` calls, and initializer tables packed two entries per row. Some trailing comments are padded with extra spaces, and a few include blocks are out of order. Running the formatter over these files changes them, which makes checks noisy and reviews harder. The files should be brought into the formatter's style, with no change to what any test does.

In this fixture the `child` template is written on one line: it calls `findChild` on `ctl()` with a name converted by `QString::fromLatin1`. That line is longer than the column limit the rest of the code keeps to. In the searching tests, the loops that record single characters through `record(..., A1_StayWhereYouAre)` keep their body on the header line, and the formatter puts that body on a line of its own. In the centring test, the `CenterOffset` expectations carry trailing comments aligned with several spaces, and the formatter wants a single space before `//`. Nothing here is a behaviour problem. The code simply disagrees with the formatter, so every run of it shows these edits as churn.

My fix is to write exactly what the formatter produces and not hand-tune anything. Reflowing by eye would drift from the tool again. I put the body of `child` on its own line inside braces, move the body of each loop onto the next line indented, and cut the comment padding down to one space. The other test files need the same treatment. The printing, interface-text and preview fixtures carry the same `child` helper. They also have long `EXPECT_EQ` and `run` calls, a caption setter table packed two per row, and include blocks that should be sorted alphabetically. Include order is the one edit worth a second look, since reordering headers could in principle expose a missing include. `platform/CodePage.h` before `preview/PageRenderer.h`, and `QComboBox` before `QCoreApplication`, should be harmless.

No test changes meaning. The loop contents, the values compared and the comment text all stay as they are. The check is that the suites build and pass just as before, and that the formatter now leaves every touched file untouched. A formatter dry run in CI would keep the files from drifting back.